When the system gives proxies by scheme, with one proxy for http and none or a different one for https, the guard against a proxy whose answer head never ends does not protect plain http requests. An http request through such a proxy is never checked, so it can hang and the program's memory can grow while the head keeps coming. Whatever carries https, the http proxy should be checked in its own right. The request should then end with a failure that names that proxy, and memory growth should stay within the usual bound.

Today, `createRequest` works out the HTTP proxy of the request's URL and turns it into a key. It then calls `checkProxyAnswer` with the URL and that key only. For a plain http URL, `checkProxyAnswer` rewrites the URL to https and checks it by asking for a tunnel. Before doing so, it compares the key of `ProxyTunnelCheck::tunnelProxyFor(asked)` with the request's own key and returns early when they differ. `startHeadCheck` then looks the proxy up again through `tunnelProxyFor`. The check therefore always tests whichever proxy carries https, not the proxy the request actually uses.

That early return is the cause. With proxies by scheme, the https proxy is either nothing or another proxy, so the keys never match and the http proxy goes unchecked. An endless head from it is read without the check's bound. The old comment even states this as intended: with another proxy for tunnels, this one is not checked. I want the reverse. The proxy that carries the request is the one whose answer heads matter. An HTTP proxy reads the heads of its answers to a tunnel request the same way as those of its plain proxied requests, even if it never carries https itself.

The code suggests one alternative: keep the `tunnelProxyFor` lookup and extend the comparison somehow. That would still mean looking the proxy up a second time, and by the wrong scheme. It is simpler and more exact to pass the `QNetworkProxy` already found in `createRequest` through `checkProxyAnswer` into the lambda and on to `startHeadCheck`. The early return then goes away. `startHeadCheck` takes the proxy as a parameter, and its contract becomes "false when proxy is no HTTP proxy". The header declarations of both functions change to match, and the manager's header needs a forward declaration of `QNetworkProxy`. The key still dedupes checks per proxy and generation, so nothing changes when http and https share one proxy. Other callers of `startHeadCheck`, if there are any, still need a look.

One edge case: an http-only proxy may simply refuse the tunnel. Its head is still read under the bound, and a refusal should come out as Unknown rather than as a failure. A proxy that answers with an endless head hits the bound, which is what I want caught. The https host of the tunnel request keeps the port reset to its default, as now.

The test needs a proxy factory that answers by scheme: http goes to an `EndlessAnswerProxy` that sends header lines forever, and https goes either to no proxy or to a `ForwardingProxy`. Both cases become data rows. After installing the factory, I call `VNetworkAccessManager::proxyChanged()` so a new generation is checked. A scope guard clears the factory and restores no proxy. An http request must finish within the timeout and must be ended by the endless proxy, named by its port, through `checkEndedByEndlessProxy`. Peak memory growth must stay under `kMaxRefusedGrowthBytes`.